The benchmark that feeds transmitter codes to the programmer needs the programmer tests' key material in its installation settings. Because of that, it repeats all the window-creation and database-loading steps itself instead of using the shared helper that loads a generated database. It also defines its own copy of the message-box guard. The benchmark should reuse the shared setup so the two copies cannot drift apart.

Today createWindowsOnGeneratedDatabase loads the app context and replaces the installation with benchInstallationSettings. It then creates the windows and writes the generated database to DBfile.xml inside the temporary folder, and loads it from there. Callers cannot touch the installation between those steps. The programmer benchmark has to set makerKey, receiverMasks, ownFormatKey and the two ownFormatTag fields, so it copies every step by hand.

I'll give the helper an optional std::function that receives the InstallationSettings. It is applied right after benchInstallationSettings and before createWindows. It defaults to empty, so existing callers behave as before. A callback is less clumsy than adding a parameter for settings the caller must fill in completely, and it keeps key handling in the benchmark. That requires including functional. The benchmark then passes a lambda that sets the test keys, and it reuses the shared NoBoxes from window_bench.h. A test should confirm that the keys are set before the database loads.